Several lines in the settings dialog code run past the project's line-length limit, or are wrapped differently from what the code formatter produces. That makes the file disagree with the formatter and gives noisy diffs whenever someone reformats it. The file should match the formatter's output exactly, with no change to the dialog's behaviour or the text it shows.

Three places in the constructor and in `actConfirmarExecute` are off. The `connect` that closes the dialog with `QDialog::Accepted` sits on one long line. The `setTabOrderChain` initializer list is broken after `btnConfirmar`. The restart notice passed to `ui::MessageService::information` keeps its `QStringLiteral` on the same line as a long literal. The fix is to rewrap them the way the formatter would: put the lambda on a continuation line, move the whole brace list onto its own indented line, and break before the string literal so it starts on the next line. The same rewrapping probably also needs doing in the related test and tool sources, so the whole tree stays consistent.

I keep the message literal as a single string rather than splitting it into concatenated pieces. That keeps the text easy to search for, and it stays identical to the `Reiniciar` string the tests compare against. Nothing semantic moves: the click handler, its binding order after the button's command, the tab order and the message text all stay the same. No new test is needed. The existing dialog tests should still pass untouched, and a formatter check over the file should come back clean.